The day details are wordier than they need to be. The day length line ends with "…, 2 s longer than the day before", and a missing event reads "none on this date; next …". The panel's value column should be compact and readable, yet still wide enough that no real value is clipped.

The formatting side is moving to shorter wording. The day length will carry its change in brackets with a sign, such as "16 h 38 min (+2 s)", and a missing event will read "none; next Wed 30 Sep at 12:00AM". In this file, WIDEST_VALUES still lists the two old long forms. The value column is probably sized from these. Left alone, they would keep the column as wide as before and throw away the gain. The table also never listed a twilight that does not happen, such as "does not happen (Sun below -18°)". With the other entries shrinking, that text is likely to be among the widest, so it must be included or it may be clipped.

So I am replacing the table with the worst cases of the new wording. The missing-event entry keeps a 12-hour time, "12:00AM". The twilight entry uses the negative altitude with its degree sign. The day length uses a long change, "(-58 min 58 s)", where the minus sign counts towards the width. The comment above the table needs to match. I should check how the single-byte degree escape is turned into text here, since the CLI prints a two-byte UTF-8 sign. A test should check that each of these strings fits the column.